In the editable detail window, the grid's user-field columns are built only once, when the window opens. When the field settings later change the definitions, the slots are laid out again but the columns stay stale. The headers and values can then belong to the wrong field. The columns should follow the definitions the way the slots do. Separately, the detail window's date slots don't get the panel's date check.

Today frmDetailAdd2 builds UserFieldSlots with dateCheck off and a text length of 15, then calls browser->AddUserFieldColumns once. That call appends a column per definition after whatever columns FG already has. LayOut redoes the slots when the field settings change, but nothing tells the browser. Calling the append again would only stack duplicate columns. So I am replacing it with SetUserFieldColumns, which sizes FG to the fixed columns plus one per field and rewrites the headers. A column that already existed keeps its user-set width. It reruns the showing list so each cell matches its field. The window connects UserFieldSlots' new laidOut signal to that same call.

I am also dropping dateCheck, so every date slot gets the panel's check, and leaving out the option at the call site. Tests should cover a redefinition that adds, removes and renames fields: the header count and names, whether widths are preserved for kept columns, and that the rows are re-listed only when rows exist.